The end-to-end tests copy the built program from a path fixed at compile time through the SMX_EXECUTABLE macro, and every test file repeats that. The tests should get the program under test from one shared place, so it is chosen consistently everywhere, including in the installed-copy test here.

Right now the Installed_Copy helper copies QStringLiteral(SMX_EXECUTABLE), a path baked in at compile time, into its temporary directory as "speedmetrix". The other test fixtures do the same thing: they copy the program into a temp dir and run it from there. Because each file expands the macro on its own, the choice of which binary gets tested is scattered across files and cannot be changed in one place. I want a single helper, smx::test::program_under_test(), declared in a shared program_under_test.h. Every fixture calls it, so the tests stay in agreement about which binary they exercise.

In this file that means including the header and replacing the macro with a call to the helper. The copy still has to succeed, and EXPECT_TRUE around QFile::copy stays as it is. The helper's definition, and whether it still falls back to SMX_EXECUTABLE, needs a look in the build setup. The test targets probably need the new source linked in as well.